Near the end of a transition, some split and blind styles leave thin lines of the old picture where the new one should already be whole. A split that opens "from the in" loses a pixel whenever the filled extent is odd, and blinds leave hairline slivers between strips that look like a ruled grid. Late frames should close cleanly, without visible seams.

In DrawColumns and DrawRows the From::In case fills f / 2 pixels from each end. When f is odd, the two halves add up to f - 1, so even a finished strip with f equal to the full length keeps a one-pixel gap in the middle. The fix is to let the far end take the remainder, f - f / 2, both in its start position and in its length. Then the two parts always add up to exactly f. In Blinds, f is lround(progress × (b − a)), so shortly before a strip completes, a band of one or two old pixels stays between neighbouring strips and reads as graph paper. Rather than nudging progress or the easing curve, I snap f to the full b − a once the remaining band is narrower than ClosingBorder(b − a) and f is positive. That is the same threshold the cell pieces use.

The f > 0 guard keeps strips that have not started untouched. The far case computes from as b − f, so it snaps correctly too. A test should draw flat-coloured pictures at late progress and check that no run of the old colour is thinner than the border, and that an odd f in the In case covers the whole strip at completion.